The project can now open PNG and WebP pictures, but web export still assumes every picture is a JPEG. Exporting a stack that includes a PNG or WebP fails with a message saying the image "is no longer the JPEG picture the project opened". The HTML5 page should publish PNG and WebP files as they are, with the correct image type in their embedded data, and reduce oversized ones to JPEG as it does now. The applet plays JPEG only, so it needs JPEG copies of the other kinds, and the user should be told which pictures were converted.

Today `ReadLoadedPicture` takes a path and accepts a file only if its first three bytes are the JPEG marker. `ExportedPicture` goes through it, and when a picture must shrink it decodes with `DecodeJpegRgba`. `StageHtml5Files` always labels the data URL "data:image/jpeg". The applet branch of `ExportWeb` copies the bytes that `ReadLoadedPicture` returns. Now that the loader records a `PictureKind` for each image, a PNG or WebP the project opened correctly is refused at export as if it had been replaced. The JPEG-only assumption runs through reading, naming, staging and the size estimate, so it has to come out of all of them.

For reading, I check the file against the kind the project loaded instead of against the JPEG marker. I sniff the first bytes with `SniffPicture` and compare the result with `picture.kind`. An image whose kind is `None` I treat as JPEG, because it probably comes from a path that never set a kind, and it was a JPEG before. The failure message then names the expected kind through `PictureKindName`, so a PNG swapped for something else still reports clearly. I need `ReadLoadedPicture` to take the `Image` rather than the path to do this.

For the HTML5 page, the bytes go out unchanged when no reduction is needed, so the MIME type must come from the bytes and not from the file name. A PNG saved as "c.jpg" has to be labelled image/png. Sniffing the staged bytes also covers the reduced case, since those bytes are JPEG. The reduction path becomes a shared helper that decodes with `DecodePictureRgba`, so every kind works, and encodes JPEG at a given w x h. It skips the rescale when the decoded size already matches, which matters for full-size conversion.

The applet can't take PNG or WebP, so a non-JPEG picture gets a full-size JPEG copy there. I chose conversion over refusing the export because the user would lose the whole export over a format the page itself handles. The same condition applies when the HTML5 page reduces a non-JPEG picture, because the reduced output is always JPEG. That condition changes the naming. A converted picture gets its extension replaced by ".jpg", while a leading-dot name like ".png" just gets ".jpg" appended. It must never keep its name merely because it already sits in the target directory, since the file there is not the JPEG the player needs. For the same reason, `WritesPicture` must return true for it. A PNG that is named "c.jpg" keeps that name but is still rewritten. The byte estimate has to count converted pictures with the per-pixel estimate, at full size for the applet.

The user should know their pictures were re-encoded. I collect "original -> new" lines during the applet loop, deduplicated by exported name, and show one message after a successful export, naming quality 90. I skip the message when the export failed.

The test should export a stack with a JPEG, a PNG, a WebP and a PNG named .jpg. For HTML5 it should check that each file is byte-identical to its source, that the data URLs carry image/png or image/webp, and that no message appears. For the applet it should check the file set with a.jpg, b.jpg and c.jpg. It should also check that those copies are real JPEGs of the right width and roughly the right colour, that the data file names a.jpg and not a.png, and that the exact conversion message lists all three.